The autocommit counter advances on every call, even when no user transaction is open. Operations outside a transaction then count toward the interval, so a commit can come due at the wrong moment. Only work done inside a user transaction should count toward the autocommit interval.

Right now db_trans_autocommit_due increments S_autocommit_counter on every call. When S_autocommit_interval is positive and the counter reaches it, the function resets the counter and reports a commit as due. Nothing checks whether a user transaction is active, so statements run outside one still advance the counter. The next transaction can then hit its commit point early, or a commit can be flagged when there is nothing to commit. I plan to return 0 right away when S_user_transaction is false. That leaves the counter untouched, so the counting covers only work inside a transaction.

Two questions still need a look: where S_user_transaction is set and cleared, and whether the counter is reset when a transaction starts or ends. If it is not, leftover counts could carry from one transaction into the next. A test should check that calls made outside a transaction never return nonzero and do not move the counter. It should also check that inside a transaction a commit comes due exactly at the interval. While I'm here, I'm collapsing the empty DB_trans_set_rollback_notifier body onto one line, which is purely cosmetic.